The local detector only reports hot lines that run the full height or width of the frame, so a column or row that is hot over part of its length is missed. Sensors with fixed-pattern banding shift every residual. Glow falling off near bright areas produces clusters of false spots, and glints and light leaks come out as ordinary spots. The rejected list also does not say why an entry was rejected, or which neighbour outshone it. I want partial lines found, banding allowed for, glow noise and stray light kept out of the map, and every rejection labelled with its reason.

Today `scan` counts, for each column and each row, the pixels whose significance is above 1. `groupHotLines` then calls a column or row hot when more than half of its length passes. A stripe that is hot over a third of a column never reaches that count, so it is either missed or broken into spots. I will have the scan keep the positions of pixels above the lines' own bar, which is probably `LineSearch().share`, in scan order. Those positions and a significance callback go to `findHotLines`. It can find stretches that are hot over more than half of every 32-pixel window, and also whole short lines. The early `continue` in the inner loop has to test against the lower of `kRejectedFloor` and that bar, so that neither set loses pixels. The column and row counts and their merging across stripes go away.

For banding I add `takeBanding`, which runs after the first background and noise are built. It acts only when what the block medians leave of the banding reaches a quarter of the lowest threshold. Below that it is just median noise, and correcting it would nudge every residual and decide nothing. When it does act, it removes the whole band steps from the frame and rebuilds the background from the flattened channel with `setBanding`. The noise is then rebuilt against the new background, which is made again since crossing row and column bands are not a sum that the block medians can follow. The console summary should read the background's `levels()` rather than `blocks()`, so that it reports what is actually subtracted.

The glow problem comes from using the tile's noise as the whole noise. A tile's noise reflects most of its pixels, so a corner with two or three times the shot noise passes the threshold by the dozen. `standsAboveLocalNoise` measures the residual's upper sigma over a 21x21 window without the spot's own 7x7, which gives 392 values away from the edges. The window is clipped to the frame. If `noise` times that sigma beats the tile threshold by more than 1.3, it becomes the bar, and a spot has to pass it in at least one channel. Colour frames that use sites are exempt, because the footprint test already judged them against that estimate's noise. Spots that fail are rejected as `weak`.

Stray light comes from `shapeSpots`, which is fed a significance patch built from `significanceAt`. It returns ordinary spots, risen spots and stray-light blobs. Risen spots take part in shadowing, because a faint spot beside a strong one belongs to its neighbour. Risen spots that are not shadowed are grouped by `blobsOf` and join the blobs as glint or leak findings, with `reason` set from the blob's kind. Shadowed spots get `Rejection::neighbour`, and `strongestNear` supplies `cause`: the strongest other peak within `kShadow.reach`.

The rejected list is ordered as glints and leaks, then shadowed spots, then weak spots, each group strongest first, and then near misses. Near misses are now skipped near any not-taken finding as well as near spots, and they are marked `weak`. The check sheet relies on `reason` and `cause` to label cells and mark the neighbour. It also needs lines that carry a span, so that code and `HotLine` need a look to see that they agree.

Tests should pin down the stretch rule. Exactly half of each window is not enough, and 32 in a row is. A gap of ten stays one stretch, while a long gap splits it. A line shorter than a window must be hot over its whole length. On the detector side, a spot inside a noisy glow corner should be rejected as weak. A flat banded frame should stop producing line or spot findings. A shadowed spot should carry its neighbour's position as its cause.